The Blio package run is built around one stateful object. It is created from the source path and the package's folder, then has components initialised, XML read, assets collected, data embedded and cleanup run, all through hidden member state. That makes each step hard to call on its own. The benchmark, for example, has to set TMPDIR so the object's workspace lands in its folder. Each step of the run should be callable with explicit inputs: the export, the workspace places and the package path. The run's results and error codes should not change.

Right now createBlioPackage builds an AssetList from the source and the delivery package's parent folder, calls initializeComponents with the bundle, sets the destination file name, reads AssetList.xml, collects assets, embeds into the XPS and cleans up. Every step reaches the source folder, the temp workspace and the staging and enhanced-content folders through members. That is why the benchmark has to set TMPDIR and cannot simply point at its own temp folder. It is also why the Collector has to hold a reference to the whole list just to record video and asset mappings.

I want free functions that take their inputs. The read export becomes a value holding the source folder, the XPS file found by findXpsFile, and the assets parsed from AssetList.xml. The workspace is made by setupBlioTempDir from the user temp folder and the bundle's templates folder, and it returns the same error code the old initializeComponents path returned. A places value derived from the workspace folder answers staging(), knfb() and enhancedContent(). The package path is the standardized parent joined with the file name, which keeps what setDestFileName did. collectAssets, embedDataInBlioPackage and cleanup then take these explicitly. The Collector owns its own descriptions, and finish() reports both a failed save and any file the workspace failed to take.

Order matters. The workspace must exist before collection, and cleanup gets places.root.parent_path(). The other callers, the embedding code and the benchmark, have to move off AssetList too, and kKnfbEntry has to become reachable without the class. A test should confirm that a missing XPS still returns EBOOKPACKAGER_XPS_MISSING, that a failed collection maps to EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE, and that the export folder stays untouched.